The crescent map window can't be reached from the main window. Nothing in the Tools menu opens it, so users have no way to see, on a map, where the young or old crescent can be sighted around a given new moon. The visibility report is a natural starting point, and its map request should also open the map. From the menu, the map should open for the default evening. From the visibility report, it should open for that report's own evening or morning. Repeating either action must reuse the one map window, not stack up copies.

The Tools menu builder creates one action per companion window and connects each to an opener. Lathatosag opens the visibility window through openVisibility. That opener uses openCompanion with a QPointer member, so a second trigger raises the existing window instead of building another. The map window needs the same arrangement: a "Té&rkép…" action with Ctrl+M, a QPointer<MapWindow> member, and an openMapWindow opener declared in the header. The new item goes right after lathatosag and before the logbook item. The menu test's expected positions therefore have to move along with it.

The opener takes an optional date and a morning flag. With no valid date, it builds the window for the clock's date and passes the "follow the new moon" flag (!date.isValid()). By the header comment, that makes the window show the evening after the new moon nearest today. With a date, it uses that date and the morning flag as given. The site comes from siteRead(), converted to an almanac::Site, together with the site's zone. I connect the menu action through a lambda rather than straight to the member function, because triggered carries a bool that must not be taken as the date. The visibility window's mapWindowRequested signal connects directly, in the same place its siteChanged and recordAttempt links are set up.

The subtle case is a map window that already exists. openCompanion only runs the factory when the pointer is empty. So I note whether m_mapWindow was already set before calling it, and only then, if a date was passed, move the window with setEvening(date, morning). A menu trigger on an open map leaves its current evening alone. A request from the visibility report retargets it.

Tests should check several things. The terkep action should have the right text and shortcut. Triggering it twice should yield a single non-modal window named mapWindow. The map should also be in the companion-placement list. Clicking the visibility window's "Terkep" button should open the map with its date edit on the report's local evening date, and the morning box should be checked exactly when the report is not for an evening.